The window test harness builds its application differently from real start-up. It registers no plugins and no command handler, so bridge calls from page script cannot be tested in the main or splash windows. The test application should be assembled the way production start-up assembles it, so that bridge and permission behaviour can be checked in both windows. Opener activity should also be observable without launching a real browser.

Today the test main creates a temporary HOME and an Engine with a boot token and port. It then builds an AppBuilder that manages the engine and registers the splash scheme through an inline lambda. Start-up in run does almost the same thing, but the two copies can drift apart, and neither registers plugins or a command dispatcher. Bridge tests that invoke engine_info or plugin commands therefore have nothing to talk to. I'd rather not copy more registration code into the test. Instead I'll pull the plugin registration (opener and app) and the splash scheme into shared functions used by both run and the test main, and both will call builder.commands(dispatch_command).

Calls to the opener must not launch anything during tests. So I point an opener log environment variable at a file inside the temporary home. This probably relies on the URL opener utility honouring that variable, which still needs a look. Tests should check that engine_info returns the expected keys in order in both windows. They should also check that permission decisions match across windows, and that opened URLs appear in the log.